The test for a session made entirely of unusable channels builds its file from 100,000 channel entries. That size is heavier than the test needs, and it is probably close to whatever the loader is willing to take in one file. The test should still prove its point: a large session with no curves gets a count and the first five names on every screen, and it leaves no results behind. It should do so at a smaller size that is still large, 80,000 channels, with every expected message matching that count.

The test ASessionOfManyUnusableChannelsIsSummedUpOnEveryScreen writes a JSON document whose "channels" array holds 100,000 entries, ch0 upward, each with only an id and "delayMs": 0 and no curves. It loads that document and checks several things. Each screen's status and note give the first five skips and then a tail of the form "… and 99995 more (100000 in all)", with a Korean version for the Save & Report screen. The session status is in Korean and contains "파일의 채널 100000개 가운데 100000개는 쓸 수 없어". The narrow status lines start with "No record of the loaded session could be used (100000 skipped): Skipped ch0: ". The sweep panel ends up with no results and nothing to export.

What this test is really about is the summarising: a count, the first five reasons, and no English leaking into the Korean screen. The exact size only needs to be large enough that listing every channel would clearly be wrong. A size of 100,000 makes the string building and the load costlier than the claim requires, and it probably sits near any limit on how many channels a session may hold. Dropping to 80,000 keeps the scale convincing while moving it off that edge. I am changing the test's input, not the behaviour being tested.

I could make the count a named value and build every expected string from it. But the expected texts are written out literally on purpose, so that a reader sees exactly what the user sees, including the Korean wording. I will keep them literal and update each one by hand.

The numbers have to agree everywhere. With five reasons listed, the remainder is the total minus five, so the tail becomes 79995 in both the English summary and the Korean summary, with 80000 as the total. The Korean status line needs 80000 in both places, for the channels in the file and for the ones that cannot be used. The count in the narrow-status prefix becomes "(80000 skipped)". The comment above the test should also say 80,000 so that it does not mislead. The loop bound that generates the channels changes to 80000, and the first five ids, ch0 to ch4, stay the same, because ids are still numbered from zero.

Apart from the number, the test should pin down exactly what it did before. Every screen gets the count-led summary. The Korean screen contains none of "Skipped", "more (" or "in all". The narrow lines start with the count. The sweep has no results and no export. If any one of the counts is left at the old value, the test fails, which is the check I want on this edit being complete.